A handful of lines in the MP4 metadata code don't match the project's formatter output. These are the creation-time formatting call in creation_text and the PcmLayout initializer in the PCM setup lambda inside audio_info. The line breaks are in the wrong places, so running the formatter over the tree produces noise in this file. The lines should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

Two statements in this file are wrapped differently from what the configured formatter produces. The fmt::format call in creation_text breaks after `in_day / 3600` and leaves `in_day / 60 % 60` and `in_day % 60` on the continuation line. The formatter wants `in_day / 60 % 60` on the first line and only `in_day % 60` carried over. The `pcm::PcmLayout layout{...}` line in set_pcm is too long, so is_unsigned has to wrap onto a continuation aligned under `channels`, just after the brace. The same reflow is going across the other sources: one-line function bodies expanded, access specifiers indented by two spaces, includes sorted. So I'm only touching whitespace here, not hand-tuning anything.

Nothing semantic moves. The format string, the argument order, the `std::min<uint32_t>(bits, 0xFFFF)` clamp and the later `bits <= 0xFFFF` check all stay as they are. That means there is no new edge case to think about. No test needs to change. The useful check is that the build still compiles and that the formatter reports no diff for this file afterwards. Existing tests for creation_text and audio_info should keep passing as they do now.